This file doesn't match the project's formatter settings, and neither do several others nearby. Section banner comments, some function calls and some range-for headers run past the column limit. Elsewhere, case labels and test tables are packed onto single lines in a way the formatter won't keep. As a result, running the formatter rewrites these files, which drowns real edits in whitespace noise and makes reviews harder. The sources should be brought to exactly what the formatter produces, so a rerun changes nothing. Behaviour must stay identical.

The file holds the bitmap-based skin object classes: TSeBitmapObject, TSeActiveBitmap, TSeButtonObject, TSeBitmapSkinObject, TSeFormBitmapSkinObject and the box classes. The code is fine. Its layout is the problem. Each section opens with a banner like "// --- TSeBitmapObject" followed by a long run of dashes, and these banners are wider than the configured limit. The two CurrentLink overrides call ButtonStateLink with arguments aligned under the open parenthesis. The two EnumLinks overrides have a range-for over a braced list of four link pointers that overflows on one line.

The formatter deals with each of these in a predictable way. It splits an over-long comment, so every banner becomes a "// --- Name" line followed by a separate line of dashes. For the ButtonStateLink calls, it breaks after the opening parenthesis and puts State(), the braced list of hot/focused/pressed/disabled links and Bitmap() together on one indented line. For the range-for, it breaks after the colon and indents the braced pointer list under it. None of these edits touches a token, so the state-to-link mapping and the enumeration order of links stay exactly as they are.

I could shorten the banners by hand so they fit on one line. That would look tidier than the split form. I'm choosing to accept the tool's output as it stands, because the aim is that running the formatter is a no-op. Hand-trimming now would be a separate style decision that belongs in its own change, and I don't want to mix it into a mechanical sweep. The same reasoning means I won't realign anything the formatter would simply undo.

The same pass applies to the neighbouring files. The caption-button logic has single-line case labels in RequiredIcon, HiddenInState and Run, and these move onto their own lines. A ternary assignment and an if-with-initializer get rewrapped there as well. In the drawing tests, the packed case tables go to one entry per line, or into aligned columns. Those files also carry substantive edits of their own: the header gains a shared active-look base class and a templated caption-button base, and the test file gains includes. I'll keep those separate in my head from the whitespace churn and check that the formatting part adds no semantic difference.

There are a few edge cases to keep in mind. Splitting a banner must not turn a comment line into code, and a dashes-only line that starts with "//" is still a comment. The braced list in the range-for still deduces to an initializer list of TKsBitmapLink pointers however it is wrapped. The fall-through case pairs in the caption-button code, such as sbaMaximize/sbaRestore and sbaRollUp/sbaRollDown, have to keep sharing a single return once the labels are on separate lines. Those pairs are the spot most worth re-reading.

No new behaviour needs a test here. The existing drawing tests, including the one that checks each state picks its link when that link is valid, should pass untouched, and that confirms the reflowed ButtonStateLink calls still choose the same links. The real guard against regressions is rerunning the formatter over these files and seeing it change nothing. A format check in the build would be worth adding if the project doesn't already have one; I still need to look at that.